When a paste into an entry field is trimmed or refused, the user gets no explanation. Typed keys that are not taken already produce a note under the entry, but a paste silently changes or vanishes. The note should also say what a paste left out, or why it was not taken, so users are not left wondering.

Today EntryNoticeText turns an EntryNotice into the note shown under a number entry. Per its comment, it covers only typed keys: digits after a decimal comma dropped from a whole number (in euros when money is true), and a refused minus sign, letter, digit or comma. It returns empty for no notice. Nothing in that contract covers a paste, so a clipboard insert that gets filtered or rejected has no wording to show. I intend to extend the same function instead of adding a separate paste-message helper. It already owns all the notice wording and the money flag. A paste is probably fed through the same per-entry filtering, so it would raise the same kind of notice.

The comment has to widen from "number entry" to "entry", since pastes can land in other entry fields too. The EntryNotice enum probably needs new values for "paste partly kept" and "paste refused", with text in the implementation. The paste handling then has to set them. I still need to check which entry types handle paste. Tests should cover three cases: a trimmed paste gives the left-out note, a refused paste gives a reason, and the existing typed-key notices and the empty result are unchanged.